The image projection tool's work does not last across a save. When a model is saved and reopened, each projection slot's image and its placement (the position and orientation set with the gizmo) are lost, even though the settings keep each slot's image path. A user who sets up projections and comes back later has to redo them. Saving should keep the placements, and opening should bring back both the images and their placements.

Today `tbGeometry::save` copies `toolSettings` into the file's settings and adds the shape outline from `m_shapeTool`. Nothing writes the live placements held by the projection tool, which `tbGeometry` now owns as `m_projectImageTool`. In `open`, `toolSettings` is taken from the file and the shape tool is restored, but the per-slot `projectionSlots[slot].imagePath` values are never loaded back into the tool. So the path is kept while the image and its gizmo placement are not. I'll have the tool write its placements into `out.settings.projection` on save, beside the outline. On open I'll go over every slot up to `tbGeometryTool_projectImage::kSlots` and call `loadProjectionImage` with the stored path.

The order on open matters. `loadProjectionImage` resets a slot's placement to its start, and an empty path clears the slot. So `restorePlacements` has to run after all the loads, or the reset would overwrite the saved placement. Empty paths need no special handling because they just clear the slot.

A test should save a model whose slots hold images in moved placements, reopen it, and check that each slot's image and placement come back unchanged. It should also check that an empty slot stays empty.